When a client program ends, is killed, or closes the library without releasing the connections it defined, those connections stay alive in the shared service state indefinitely. A client's departure should give back every connection it defined and never released, so no association outlives all the programs that used it.

Today, VNHDefineConnection calls DefineAssociation and hands the client a handle. Only an explicit VNHReleaseConnection calls ReleaseAssociation. ReleaseClient ends communication and cancels the client's actions, but it has no record of which associations that client defined. As a result, a killed or careless program leaves its associations in the shared pool. Associations are shared state, so I need something there that ties a client to the associations it holds. I'll add a fixed table of holds to ServiceState, each keeping a client, an association and a count, since one client can define the same association more than once. Define adds to the count, release takes one off, and ReleaseClient releases each held association as many times as the count says. If the table is full, that connection falls back to being released only by its client.

Some edge cases need care. ReleaseAssociation has to clear every hold that points at the association it frees, so no stale entry survives. SetUpAssociations has to zero the table. ReleaseClientConnections should copy each entry and clear it before releasing, because the release itself walks the same table. Tests should pin down that a client which exits without releasing its connections leaves none behind, and that defining twice and releasing once keeps the association alive.